The crash-recovery test for a download split over several connections only checks what happens after the restart. It never shows that more than one connection was running before the kill, so it could pass even if the download had used a single stream. The test should first establish that a segmented download was really under way before the crash, and only then check that each part resumes where it stopped.

Right now the test records how many requests for "/stream/720.flv" arrived before killProgram(). After the restart it walks the requests from that index on and counts those whose asked range starts above zero and has an end (first > 0 and last >= 0). It expects at least one such part, and it expects the total body bytes sent to stay below kSize * 3 / 2. Nothing checks the requests made before the kill. If the program had fetched the stream over one plain connection, the "goes on with each of its parts" claim would rest only on what happens after the restart. To close that gap, I want the same range check run over the requests from before the kill.

Instead of copying the counting loop, I'll turn it into a lambda, partsAsked, that takes the starting index and reads requestsFor each time it is called, so it sees the requests as they stand at that moment. Calling it with 0 right after the kill counts ranged parts from the first run. Calling it with asked after the restart replaces the old loop unchanged. A part beyond the start with an explicit end implies at least a second connection beside the one from offset zero, so at least one such range is the right bar for "more than one connection". The new check is an EXPECT rather than an ASSERT, so the resume checks still run if it fails. The bytes bound stays as it is. In another file, the responseHeaders() accessor is being dropped; this test doesn't use it.